When a lamp's shadows are cast over its bounding box, shadow coverage is computed for every column of the box, including corners outside the lamp's circle and areas its cone cannot light. That work is wasted. Shadows should be united only over the columns each row can actually be lit.

Right now `cast_shrouder_set_runs` starts the coverage with `begin` over the whole clip rectangle. Casting then unites shadow spans across every column, even though `light_lit_spans` only ever lights a row's chord of the circle, further cut by the cone. I want the caller to pass a per-row wanted range so that coverage treats everything outside it as already covered. I could clip spans inside the casting loop instead, but seeding the coverage runs right after `begin` reuses the existing holds and skip logic for free. In the coverage type I fill each row with the complement of the wanted range, clamped to `clip.left` .. `clip.right - 1`. That gives one run for the whole row when the range is empty or entirely off-clip, and up to two runs around a non-empty range. I then call `reopen(row)` so the row state is consistent.

Edge cases: an empty range is encoded as lo > hi (the lamp code uses {1, 0}). Clipping to the bitmap can move `clip.top`, so the wanted array must be offset by `clip.top - clip_top`. The array is sized to `coverage_max_rows`, so `light_lit_spans` has to bail out when the lamp has more rows than that. `cone_columns` becomes a member of `lamp_rows`, and the lamp scratch needs a `wanted` buffer. A test should check that the lit output is unchanged and that columns outside the chord or cone are taken as covered.